The region view is too big. Besides the settings panels, it holds the whole right side: the chart and its series, the range marks, the status strip, the point table, the toggle buttons, and the save, copy and "Set range" menus. All of that sits in one widget class split over several files. The chart side should become a part of its own that can be reached and tested by itself, with its own surface for series, table toggle, full range and saving. The tests should reach chart things through it and not through the region view. Saving the chart should also report whether it worked.

At present RegionView builds its right side in buildRightSide and keeps the chart parts as its own members: the QCustomPlot, the spectrum and bounds QCPGraphs, the table, the ViewTable and ViewPoints tool buttons, the area, range and position labels, and the set-range menu. It also carries setFullRange, setRangeByZoom, typeRangeBorder, saveChart and copyChart. The header lists RegionViewChart.cpp for "chart, range, status strip, table". The view is really two widgets in one class. The tests reach into it for chart internals, for example f.view->boundsSeries() and f.view->viewTableButton().

I am moving that side into a RegionChart class. RegionView constructs it on the right-hand widget, passes it the region and the host, and wires it up in connectChart. The chart still needs a few things only the view knows: picking a value, starting a range drag, and finishing a drop. It gets these as callback members (pick, beginRangeDrag, rangeDropped). It reports user intent back as signals: rangeChosen, pointEdited and pointsToggled. A plain back-pointer to RegionView would keep the two tangled, and that is the thing I want to end. RegionView keeps thin chart() and table() accessors that forward to the plot and table, because the window and other callers probably still use them. It also exposes spectrumChart() for everything else. drawPeak and repaintChart stay on the view as the window's entry points and forward to the chart.

On a region switch there are two edge cases. assignRegion used to set the ChartTools title and load the ViewTable/ViewPoints toggles and table visibility inline. Now it must tell the chart about the new region (setRegion) and let the chart reload its toggles (loadToggles) before updateButtons and repaintChart. Otherwise a switched view would show a stale title or wrong table visibility. The destructor stays defaulted. The chart is a child widget, so it is probably torn down with the view, and that needs no extra care.

Many call sites have to follow. In this test file the chart header is now included, and the calls go through spectrumChart(): boundsSeries in the multiply/shift test, setFullRange in the measured-region test, viewTableButton in the point-table test, spectrumSeries in the scan and long-spectra tests. The road test and the open-shows-points test need the same include and rename. In RegionView.cpp I drop ChartTools and QTableView and pull in Progress, PointTable, QEvent and QTimer for the glue code that stays. The header loses the forward declarations it no longer needs. Its comment describing the implementation files also needs updating.

The tests should pin down behaviour, not layout. The bounds series still holds exactly two marks at 279.5 and 289.5 after a shift. Clicking the table toggle still shows the table and stores ViewTable. Full range still leaves a measured region's data alone. A 2500-point spectrum still thins to 1250 points. I'm also making saveChart return a bool so the test can expect it to succeed for png, svg and pdf, and not only check that a file of more than 500 bytes appears. A silent failure would then be reported together with the file name.